The object pass applies friction after the normal impulse when two bodies collide, but no test checks that part. We rely on it for crates: ordinary crates carry a static and dynamic friction of 0.2 and 0.15, and frozen or iced ones carry zero. If that step regresses, crates stop gripping or start gripping when they shouldn't, and nothing tells us. I want the friction outcome between two dynamic bodies pinned for these situations: sticking, slipping, bodies with different roughness, frictionless bodies, bodies moving apart, and a bouncy contact.

The existing ObjectPass test covers the normal impulse and positional correction between two dynamic bodies. It does not look at the tangential part of the resolve. The rules tests now check that a crate's staticFriction and dynamicFriction switch between 0.2/0.15 and 0 depending on ice and freezing. Those values only matter through the friction step of the resolver, so that step needs a test of its own that does not depend on the game rules.

I'll use one geometry and vary only the materials and the approach speed. Crate a sits at the origin and crate b at 39, so per the setup comment c is 40 to its right and 1 unit into it. Both have inverse mass 1. a moves along x and b slides up across the shared face at 30. With restitution 0 and a closing at 100, j is (1 + e) × 100 / 2 = 50, and both end at 50 along x. Whatever remains of the slide of 30 is down to friction. Full sticking means jt = -15, which splits the slide so both bodies move at 15. That gives hand-checkable numbers for every case. I'll make the cases a table with SCOPED_TRACE and give each pair its own y, 1000 apart, so pairs from earlier iterations don't touch.

The combination rule needs checking carefully. The expected values combine the two bodies' coefficients as the length of the pair, so sqrt(a² + b²). Two 0.9 bodies hold. A 0.2 body against a 0.9 body also holds, so one rough body is enough. Two ordinary crates at 0.2/0.2 get a static bound of 50 × 0.283 ≈ 14.1, which is under 15, so they slip. They then take 50 × |(0.15, 0.15)| ≈ 10.61, which puts a at 10.6066 and b at 19.3934. A mixed pair, 0.2/0.1 static and 0.1/0.05 dynamic, also slips and takes about 5.59. These are the cases where a wrong combination rule, such as an average or a product, would show up.

The edge cases are where I expect surprises. Zero friction on both bodies, the frozen or iced crate, must leave b's slide of 30 untouched. If a moves away at -10, there is no normal impulse, so there must be no friction. a keeps -10, b keeps its 30 upward, and there must be no division by a zero j. The bouncy case with restitution 0.5 is odd. j is 75, and the resolver seems to take the tangent against the scaled impulse J rather than the unit normal. After the normal impulse there is a rebound along the normal, so that tangent leans along the normal. The friction then eats the 25-each-way rebound, and both end at 50 in x, while the slide of 30 survives. I'll record what the resolver currently does there and comment on why. That comment doesn't say the behaviour is right. It's flagged so that anyone who changes the tangent calculation sees the case move and decides deliberately.

Nothing outside the test file should need to change, assuming the fixture's Crate, Velocity, Resolve and bodies already behave as the earlier test uses them. I still need to confirm that Crate gives both bodies inverse mass 1, with no gravity or damping applied inside Resolve. Otherwise the hand numbers won't hold. I also need to confirm that the restitution used for the contact is the one I set on both bodies.

The test should check the x and y velocities of both bodies after one Resolve of a, with a tolerance of 1e-2. That is tight enough to tell 10.61 from 10.0 and loose enough for float rounding in the square roots. z stays 0 in the setup, so I won't check it.